Two spots in the level-7 SIMD code do not follow the project's formatting style. The trailing comments on the fields of `level7_lanes` do not line up, and the first row of the initializer in `make_level7_constants` is not column-aligned with the second row. The layout should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This is whitespace only. In `level7_lanes`, the comments after `odd` and `even` sit two or three spaces past their short declarations, while the comment after the longer `typename F::history signs` line starts further right. So the three comments do not share a column. In `make_level7_constants`, the braced return has two rows of three elements each. The first element of row one, `simd::load(kOddScale)`, is shorter than `simd::load(kEvenFeedback)` below it, which pushes the columns after it out of line. This looks like the column alignment clang-format applies to trailing comments and to braced initializer lists.

I will pad `odd` and `even` so their comments start where the `signs` comment starts, and add spaces after `simd::load(kOddScale),` so row one lines up with row two. The element order, the values and the types stay the same, so behaviour does not change and no test is needed. The only check worth making is that the formatter leaves the file unchanged afterwards.